The exception logger has four gaps. First, two throws of the same class from one helper function, reached through different callers, count as repeats of each other, so one of them is never reported. Second, repeats counted after a saved report go unrecorded if no later report from that place arrives, including when the program stops normally. Third, a request that sends a huge value produces log lines and report files many megabytes long. Fourth, old reports are purged only at shutdown, so a long-running server never purges. Reports and lines should stay small, counts should always be written, and purging should run while the program runs.

Today LogException records the exception, drops it if it is ignored or client-caused (unless ReportClientCaused is set), then builds the report and calls SaveReport. SaveReport only counts a report when one of the same class and place was saved within RepeatWindow seconds. The count is printed only in the next saved report from that class and place. SetException stores e->what() uncut. The destructor purges old files and does nothing else. Each of these is a separate gap, and I want one test per gap in the logger's test file.

Repeats come first. A report's place is its first few frames. The new test shows a helper, ThrowFromHelper, called from two non-inlined callers; an empty asm after each call stops tail calls. The two throws share their first frame and differ after it. The test's comment states the symptom: the place was read as the throwing function alone. So I need to look at how Place is filled and compared, for example how many frames count and whether any of them are unwinder frames. I extend the existing table test with three steps: the call through the first caller is saved, the call through the second caller is saved, and a repeat through the first caller is counted.

The lost counts need a place where a pending count can be written by itself, outside any report. A count still waiting when the program stops goes in a destructor step (WriteRepeats) before the purge, in its own try block so a failure still lets the purge run. A count whose window has ended goes in Maintain. Maintain runs after every LogException, whatever the exception was, so I move the old body into a private Report helper. A host timer can call Maintain too, so a quiet server still writes its counts. The test runs six throws: one saved and five counted. It then tries each follow-up: stop, timer at 599 s, timer at 600 s, another place's exception after the window, and WriteRepeats called directly. In every case exactly one file holds "Repeats unreported : 5 since", with the message, class and the ThrowHere frames. Whether it appeared before the logger was freed matches each case, which also shows the stop does not write it twice.

Size limits come next. Messages go through CutLogText, which cuts on UTF-8 boundaries and marks how many bytes went. It keeps the message's last third, because a refusal's reason sits at the end. Operator lines built by OperatorLogLine and ExceptionLogLine must stay under 2048 bytes when the session id, method, path or message is 300 KB. When every field is full of escape bytes, which expand four times, the line must stay under 8192, and the tail must survive the cut. The report's lines are cut to MaxReportLine before escaping. The whole report is capped at MaxReportBytes.

Cutting the report evenly would wreck the stack, which is the most useful part. Instead the largest section gives way from its end, and its last lines become one "[N more lines cut]" line. In a session with 5000 open forms, that trims the session section and leaves the stack whole. The test checks the message keeps its head and tail, the forms section ends with the cut line, and the stack starts at "[0] " with nothing cut.

Purging moves into Maintain, limited to once per kPurgeInterval (24 hours) so each exception does not scan the folder. The test uses a clocked logger and a file eight days old with a seven-day limit. It checks that the first call purges and that nothing runs within the day, whether triggered by an exception or the timer. A day later either trigger purges. The test turns the logger off at the end so the destructor's purge does not interfere.